When vexa is launched with --frame-editor, the start-up talk with the controller should not repeat itself: every parameter and then the frame should each be queried exactly once. Today the editor can start its own reading on top of the start-up read-back, so the controller gets asked things twice, starting with the version.

Starting with the frame editor means two things want the line at once: the normal start-up read-back, which begins by asking for the version, and the editor, which needs the frame geometry. The editor probably reopens the port and starts over rather than joining the read-back already running, so the version and parameters go out twice. The frame editor's unit tests already pin down that opening the editor reads the frame only after the full read-back. So the fix is for the editor to wait for that read-back and then ask for the frame, instead of opening the port a second time. A re-ask in the middle of a reply would also look like a duplicate, so the refused-frame warning should open only after the read has ended, not inside a receive event.

I want one end-to-end test against the simulator process. It starts vexa with --frame-editor and waits up to 15 seconds until the simulator has seen as many query letters as kReadBackOrder followed by kFrameGeometryOrder. It then waits about 1.2 seconds more, because a repeated query would come a second after the first. After that it sends SIGTERM and checks that the recorded letters equal exactly that concatenation, so a missing query, a doubled one or a query out of order all fail.